When the "Imprimir prueba" button in the printer settings card is disabled because its fields cannot be printed on, its label greys out but the printer icon stays at full text colour. That makes the button look half-enabled. The icon should dim together with the text.

Right now each role block builds its test-print button with a single QIcon made from iconPixmap("printer") in Theme::current().text. A QIcon with only a Normal-mode pixmap lets the style derive the disabled look itself. The result probably doesn't match the theme's greyed text, so the icon stands out against the dimmed label.

I keep the normal pixmap and add a second pixmap for QIcon::Disabled, drawn from the same glyph at the same size, stroke and devicePixelRatioF() but tinted with Theme::current().text4. I'm assuming text4 is the colour the theme uses for disabled text, which I should confirm. This is simpler than changing the icon whenever the button's enabled state flips, because Qt then picks the right mode on its own. One thing still needs a look: whether the icon is rebuilt when the theme changes, since both pixmaps are fixed at construction. A test should check that the button's icon gives a distinct pixmap for QIcon::Disabled.